The program cannot read questions aloud, yet learners who struggle with reading want to hear the question and its options. Add read-aloud support that works with the system's speech engine. When no engine is present or it fails, the learner sees a reason they can act on instead of nothing happening.

Today the Platform interface gives the program message boxes, modal windows, ending the program and a SkinEngine. It has no way to speak. If the question panel called a speech library directly, tests could not check what would be read, and a machine without a working engine would fail in ways we cannot predict. So I am adding a small Speech interface next to SkinEngine and returning it from Platform. It has three members. available(whyNot) reports a missing or broken engine and fills in a reason the learner can understand. say(text) stops whatever is being read and starts the new text. stop() silences it. The contract is that say does nothing while speech is unavailable, so callers do not need to guard each call.

Every Platform implementation now has to provide speech(). QtPlatform holds a real QtSpeech. The test FakePlatform gets a FakeSpeech that records what was spoken, counts stops, and can be switched to "no engine" with a Chinese reason text. The quiet platform always answers unavailable. Tests should pin down that nothing is recorded when the engine is absent and that the reason is filled in.